When the launcher is already running and a second copy is started, the "Лаунчер уже запущен" refusal appears in the system's fallback fonts instead of the launcher's own embedded fonts. That dialog should look like the rest of the launcher, so the launcher's fonts must be available for it too.

Right now runLauncher creates the QApplication, loads resources, and then calls Platform::acquireSingleInstance. Only after that check passes does it register the embeddedFonts with QFontDatabase::addApplicationFont. So when the check fails, showMessage builds its MessageDialog before any embedded font exists, and the families it asks for fall back to the system's. The fix is to move the font loop above the single-instance check, right after initLauncherResources, since the fonts probably live in those resources. Registering fonts in a process that then exits at once costs little, so I see no reason to keep the old order. A font that is missing is still just skipped. The header comment listing the steps has to change to say fonts come before the single-instance check.

I also call Platform::prepareRuntimeDir before QApplication is constructed. Its exact job, and whether it must run that early, still needs a look in the platform code. A test should start a second instance and check that the refusal dialog resolves the embedded font families.